Exporting an item's readings to a workbook writes only the number, time, value, unit and basis columns. How each reading was actually measured is lost. When the display unit differs from the unit a reading was taken in, for example mils shown for readings taken in µm, a re-import cannot recover the original text or unit. The readings sheet should also carry each reading's value and unit as measured, so a workbook written by the program round-trips faithfully. The header and column kinds for these extra columns must be right.

The writer's write() takes a QAbstractItemModel and pulls every cell through model.data(model.index(r, c)). The header and kinds from forReadings() set how many columns it writes. The data model only knows what the table displays, so the measured value text and unit of each reading have no column to come from. I don't want to bolt those onto the table model just for export.

So I'll make the core write() take a row count and a cell callback, Cells, a std::function from row and column to QVariant. The reading-specific layout can then live with ReadingRow, which can combine the model's display columns with the DmmData list. The model overload stays as a thin wrapper. It reads columnCount() once and returns an empty QVariant for any column past the model, so the extra header columns stay empty instead of indexing off the model. forReadings() gains "Value as measured" and "Unit as measured", both Text, making seven columns. The caller in the widget then passes dataModel->rowCount(), and the benchmark tool model.rowCount(), with ReadingRow::sheetCells(...). The reader side probably needs a matching wider cell count.

An edge case is the kinds lookup: kinds.at(c) must cover every column, and header and kinds have to stay the same length. A test should export an item whose readings were measured in a different unit from the one shown. It should check that the two new columns hold the original text and unit, that writing straight from a model leaves them blank, and that re-import brings back the measured values.